When no analytics host is set or reachable, nothing is ever sent, yet every game event is still queued. In a long offline session that queue can grow without limit. The queue should stay bounded at a fixed size. When it is full, the oldest events should give way to new ones. The init record must always stay at the front, so a later session can still start properly.

Each event, such as an element discovery, is turned into a record and appended for the update loop to send. Probably only a successful exchange takes a record off the front. With no host that never happens, so the queue keeps every event for the whole session. Memory grows, and a later reconnect would have to flush a huge backlog. I want a hard cap. Refusing new events once the queue is full would keep stale data and lose the latest state. Clearing the queue would throw away the init record, and the collector probably needs it before any events. So when the queue is full, I evict the oldest event just behind the init record and append the new one.

The test runs three times the cap's worth of discoveries, each followed by update(16.0), against a client with no host. It then checks that the size equals the cap and that the front path contains "/init". The back should be on eventsPath() and carry the newest count, 3N. The entry at index 1 should hold 2N+2: that is exactly init plus the newest N−1 events, which shows the eviction is strictly oldest-first. Nothing should be in flight.